Choosing a quantizer for a transform block is slow. For every quantizer row, the encoder measures the coefficient cost by running the real coefficient writer into a counting bit writer. It then does a full trial of each row. The encoder needs a cheap way to know exactly how many bits a block's coefficients take, so it can rank many rows quickly. That count must never disagree with what the writer actually emits.

Right now TakeCoefficients builds a counting BitWriter and runs WriteCoefficients over the scan-ordered block, just to read bit_count(). The quantizer search calls this for every row between finest_quantizer and coarsest_quantizer. Doing the whole bit-plane walk each time is the cost I want to remove. I'll add CoefficientBits, a closed form of that walk. Each written bit belongs to one entry or position. Which passes visit an entry depends only on the plane where its values first reach the threshold. So the total can be built from top(x) per position and per group of four, using the fixed layout: positions 1..3 as single entries, then three five-group entries that split. With exact bits, RankRows can predict each row's cost from the orthonormal transform's coefficient error and skip rows that lose on bits alone. It then fully codes only the best kExactRows. TakeCoefficients takes the precomputed bit count as a parameter.

Edge cases matter. Position 0 is skipped because the DC is sent separately. An all-zero block costs only the 4-bit header. Values can reach ±32767. The test has to pin equality with w.bit_count() across many shapes: dense, empty, single values, sparse tails after a few large values, and every magnitude from 1 to 2^15. It should also force 32767 at position 63 and -32767 at position 1.